Two things on the pages misbehave around status messages and notifications. First, a search that is still running can fall out of its loading state, with the Search button enabled again, just because an unrelated line reaches the status bar, such as "Auth failed: token expired", a download retry, or "All downloads completed". Only the search finishing should end its loading state. Second, turning off queue notifications also hides the Downloaded page's own notices, such as "History updated" after records are removed. Those are not queue notifications and should still appear.

From how the search page misbehaves, its loading state is probably tied to the status line rather than to the search job. Most likely it listens to whatever text reaches the status reporter and treats some of it as a sign that the search is over. That is why an "Auth failed" or "Retrying 1 failed download" from the download side can end the spinner and re-enable `search_btn` while the search source is still working. I need to confirm where `search_loading()` is cleared. I could keep the status-based approach and tighten the text matching, but that is fragile: any new message could match again. The loading flag should be cleared only by the search's own completion or failure callback. Status text can still be shown, but it should never touch loading.

The Downloaded page is a separate problem. `HistoryPage` reports through `toast_queue_event`, and that path probably passes through the same gate as queue toasts, so `show_queue_toasts = false` hides its notices too. That setting is meant for queue traffic only. The history page's notices should reach the reporter whether or not queue toasts are on, and queue events should keep honouring the setting. I need to check how the queue toast helper decides to suppress a toast before choosing where to route around it.

Other parts of the work are moving as well. `BackgroundWork::submit` now takes a receiver object, so the search page's job probably needs to be submitted with the page as receiver, and that call site needs a look. The search source is injected through `SearchServices`/`SearchSource`, so a test can hold the search open on a worker thread.

For the test, I build a `SearchPage` whose source spins until an atomic flag is released. I start a search and assert it is loading. Then I push a batch of status texts: auth failure, re-sign-in retry, retry, download failure, all completed, queue ready, and a done summary. After each one I tick the work, check that loading is still true and the button is still disabled, and report which text broke it. Then I release the flag, wait until loading ends, and check that the button is enabled and exactly one result arrived, so the real completion path is what ends loading. A second test switches `show_queue_toasts` off, sends a "done" event with title "History updated" through the history page, and expects the reporter's active toast to carry that title.